In the points window, hovering a team's name or score shows that team's composition (and clubs) in floating labels just under the name. When the entry keypad is open, those labels can land on top of it and hide the keys. Also, opening the keypad can cover a refusal message that has just been shown (equal totals), so the organizer cannot read it. The composition should stay clear of the keypad, and that message should stay readable above it.

Right now `Enter_case` puts `m_composition_Eq` at a fixed offset below the hovered name label, and `m_composition_Clubs` under it when shown. Then it raises them. Nothing checks the keypad. `place_clavier` moves the keypad (`m_clavier` or `m_clavier_cartes`) next to the cell, then shows and raises it, so whichever widget was raised last wins. A composition label under the name can cover keys. And the newly raised keypad can hide a transient refusal that was shown just before it.

I'll add a helper, called both at the end of `Enter_case` and after the keypad is raised in `place_clavier`. It takes the union of the visible composition labels. If that rectangle intersects the visible keypad, it moves both labels up together so their bottom sits one pixel above the hovered name, clamped at the top of the window. To do that, `Enter_case` has to keep the name label in a new member, `m_nom_survole`. Moving the labels above the name is better than pushing them sideways, because the keypad sits beside the cell and the row above is free. If there is no keypad, it isn't visible, no composition is shown, or no name is stored yet, the helper does nothing. After the keypad is raised I'll call `messages_au_dessus(this)` so a refusal still on screen comes back on top.

A test should hover a name while the keypad is open and check that the composition rectangle does not intersect the keypad. It should also check that an equal-totals refusal shown as the keypad opens stays visible above it.